Several DBF source files each keep their own private little-endian readers and writers for 16- and 32-bit header values. These copies can drift apart. They should come from a single shared place, so that header and block fields are encoded the same way everywhere.

This file has its own `Put16` in the anonymous namespace, which writes the low byte and then the high byte of a `uint32_t`. At least two other DBF sources repeat the same pattern: local `Get32`, `Put32` and `Get16`. `TDBF_Data::SetRecordCount` even spells out the byte loop inline. I want one shared `dbf_bytes.h` that every one of them includes, so the encoding lives in exactly one place.

Here that means including the header and dropping the local `Put16`. Every call site then resolves to the shared version. I still need to check that the shared `Put16` takes a `uint32_t` value and a `uint8_t*` in that order, or callers that pass wider values will be converted implicitly. If the helpers are declared inline or kept in their own namespace, they shouldn't clash with other translation units. A test should round-trip 16- and 32-bit values through Put and Get, including 0xFFFF and 0xFFFFFFFF. It should also confirm that header bytes written here, such as the record count at offset 4, come out unchanged.